When the game decides whether the window manager can take a fullscreen request, it only looks at whether the root window carries a _NET_SUPPORTING_WM_CHECK property. A window manager that has exited can leave that property on the root, still naming a window that no longer exists. The game then believes a manager is running and sends a fullscreen request that nobody handles. The check should report a running manager only when the manager is really still there. It should also be usable for any display and root window, so it can be tested apart from the engine.

Right now managerKnowsFullscreen interns _NET_SUPPORTING_WM_CHECK with only-if-exists set. It reads the property off DefaultRootWindow and returns true whenever the read succeeds with one XA_WINDOW item. It never looks at the window that item names. A manager that has ended may leave its name on the root behind, so the answer goes stale. EWMH gives the cure: the check window must carry the same property, naming itself. I will read the root's property, then read that property on the named window, and accept only if it comes back equal to the named window.

Reading a property on a window that may be gone makes the server send a BadWindow error, and Xlib's default handler would end the process. So each read has to run under a temporary error handler that counts failures. I XSync before installing it so older errors are not counted, and again after the request so its error arrives while my handler is in place. Then I restore the previous handler. The helper returns None on any failure, a wrong type, a format other than 32, a count other than 1, or null data. It frees data whenever it was set. The failure counter is file-static, which is fine as long as the game is single-threaded around X, and it probably is.

I am putting the logic in a static managerRuns(void* display, unsigned long root) so it needs neither the device nor the engine, and it returns false for a null display. The header comment moves onto it, and managerKnowsFullscreen just forwards the exposed display and its default root. Tests should cover these cases: no property on the root gives false; the root names a destroyed window gives false, with no crash; the root names a window whose own property points elsewhere or is missing gives false; and a self-naming check window gives true.